The command-line tests keep their own hand-typed copies of the example designs and port areas. The calculation tests, the benchmarks and the window tests keep theirs too. When one copy changes, the others drift apart without anyone noticing. I want the CLI to be checked against the same shared examples, both typed and untyped, so that the window, the library and the CLI all agree on them.

A few behaviours are also unpinned today:
- a design with too many field texts
- `--json` combined with `batch`
- reading a batch from `-`
- a quoted last field on a CRLF row
- a carriage return inside a CSV field
- the exit status when the results cannot be written

Today the CLI test file holds one big table of cases. Its design and area rows repeat numbers that also appear in the calc tests and the benchmarks: design_k075, the 2.5 circle, and so on. Each row carries a name, and several files repeat the same PrintTo helper and naming lambda. The other test files are moving to a shared set of example tables, each row with a name and a ByName namer. This file should draw its filled designs and areas from there instead of keeping its own copy.

For designs, I take each entry from tables::designs and tables::untypedDesigns. I build "design" plus the seven input texts and expect exactly "L=…\nQtc=…\nFb=…\n" with nothing on stderr. For areas, I map the shape enum to its command word through a small array ordered circle, rectangle, square, triangle. That order has to match calc::PortShape, which still needs a look. I append the non-null dimensions and then always the count. Since the count is always passed, a filled area means status 0 and an empty stderr. Any other outcome means status 1 with a reason on stderr. The output is "S=" plus the table's text either way.

Because the shared rows always pass a count, the case where the count is left out no longer comes from them. I keep it as an explicit row: a circle of 5 with no count gives S=78.5398. Error, JSON and usage rows stay hand-written, because they exercise CLI behaviour and are not example data. CliCase now derives from tables::Row, so the per-file name printer goes away.

The stderr check currently has a hole. Finding an empty string always succeeds, and empty stderr is only enforced when the status is 0. I switch to a clearer rule: an empty errContains means stderr must be empty, and otherwise it must contain the text. That is stricter for any non-zero-status row that expects silence.

I am also adding the cases that aren't pinned:
- eight field texts to design must give the same usage message as too few.
- "--json batch" must be a usage error, status 64, with a message saying --json does not apply to batch.
- Batch must work with no file argument and with "-", so I loop the existing stdin test over both.
- A CRLF row whose last field is quoted, "40" followed by \r\n, must read as 40 and not keep the \r.
- csvField must quote a field containing a carriage return, or it would split when read back.

For the real-binary test, the fixed " >/dev/null 2>&1" suffix stops me from redirecting stdout elsewhere. So each case now carries its own stdout redirection, and only stderr goes to /dev/null. The new case sends a valid design to /dev/full and expects status 74. Whether the program already checks its stream on exit and returns that status needs verifying. If it doesn't, that belongs with this work.

Across these tests I want to pin down:
- exact output texts for every shared example
- empty stderr for every success
- a non-empty reason for every cleared area
- the two arity errors
- the batch/json conflict
- stdin via "-"
- CR handling on both the reading and writing sides
- the write-failure exit status